The planar dial parameters let users type a wall's declination, but there is no way to reach the board-based declination measurement from there. Users designing a wall dial should be able to open that measurement from the planar parameters, with the fields refreshing afterwards. It should not be offered for level faces or ham-field dials.

Right now buildPlanar sets up the plane grid with the gnomon length field in row 2 and nothing after it. The only route to measuring a wall's declination with a board is somewhere else, so someone filling in a vertical dial has to leave this window and come back. I want a button spanning the three columns of row 3 in the same grid, labelled with the shared wallDeclinationToolText(). It opens openWallDeclinationWindow with mainForm() and this window as parent, and passes a callback that runs refreshFields(). That way a measured declination shows up in the fields right away, with no manual re-entry or stale display.

A declination measured against a wall means nothing for a level face, and I take it the ham-field dials don't use it either. So I register the button in visibleWhen_ with a predicate that checks dialHas for kCapLevelFace and kCapHamFields. This reuses the visibility mechanism the window already has rather than adding separate show/hide logic. A test should confirm the button is hidden for designs with either capability and shown otherwise, and that the fields update after the measurement window commits.